The old-rules reader misreads many real pages and sheets. An HTML comment hides nothing, so commented-out styles still count. Text inside title, textarea, xmp and script is read as markup. Nested rules from CSS nesting, SCSS and Less are not resolved, and "//" comments are not understood. Selectors in GBK, Big5, Shift_JIS and other declared encodings come out as raw bytes instead of their characters. Whether a file is a page or a sheet is guessed from its text even when its name says what it is. Rules should be found and named the way a browser would see them.

Today the reader treats markup loosely. An HTML comment hides nothing: the page test expects a rule from a style element inside "<!-- -->", and calls that out on purpose. Raw-text elements are not treated as text, so a style attribute quoted inside a title or a script string becomes a rule. On encodings, the only thing the code takes from a declaration is whether it is Shift_JIS, GBK or Big5. It reads that from the word "charset" alone. It keeps their trail bytes from looking like "\" or "{", but it leaves the selector in the file's own bytes, so a GBK class name reaches the JSON, the modern sheet and the import list as bytes that are not UTF-8.

I want the reader to follow browsers on each of these points. A comment runs to "-->" or to the end of the file, and "<!-->" is a whole comment. Internet Explorer's conditional comments are different, because their contents were live on the pages this tool is for. The text of title, textarea and xmp is skipped. A script runs to its end tag, or to the end of the file if it has none. When an element has two style attributes, only the first counts, as the parser drops the duplicate. Character references in a style attribute have to be decoded before the CSS is read. That includes the legacy unterminated "&#35FF0000" form and named ones such as "&colon;". The span of the rule stays over the attribute text as written.

For encodings, decoding beats teaching the tokenizer more byte tables. The label can come from a meta charset, an http-equiv content, @charset, an XML declaration or a JSP pageEncoding. "accept-charset" and "Content-Encoding" must not match. Labels map the way browsers map them: ISO-8859-1 becomes windows-1252 and Shift_JIS becomes the Windows code page. Then the text is converted with iconv, so rule spans count in the decoded text and the page reports its encoding. If the encoding is unknown, or the bytes do not fit it, the bytes are kept as before and the rule gets a note saying why. Latin-1 with no declaration still passes through untouched, and a UTF-8 BOM before @charset is still dropped. Once text is decoded, the fix path has to write pages back in their declared encoding, and the JSON, modern-sheet and import-list tests need cases with such selectors.

The file name should settle the page-or-sheet question when it can. A .css file, including .css.erb and .css.php, is a sheet whatever tags its comments mention. A .html or .php file is a page, so prose there that looks like CSS gives no rules. An uninformative name like notes.txt, or no name at all, still leaves it to the text. SCSS and Less files take "//" comments, but not inside strings or url(). In those files ";" ends a statement such as a variable between rules.

Nested rules resolve "&" against each parent selector, and a nested selector without "&" is prefixed by its parent as a descendant. Lists multiply across levels, so ".x &" under "ul, ol" then "li" gives ".x ul li, .x ol li". The outer block's declarations after a nested rule still belong to the outer rule. An @media inside a rule holds that rule's own declarations. Each nested rule spans only its own selector and block. Because lists and repeated "&" multiply at every level, forty levels of "a, b" would explode. I need a bound so that such input gives up quickly and yields nothing.

The tests should pin down each of these behaviours and the encoding notes word for word. A small helper that lists every rule's selector with its colours keeps the many table cases short. There should also be a case where a function such as rgb( is left open at the end of the sheet, so that both rules are still found.